Two loops in the ProxyTarget tests are not laid out the way the project's formatter now lays them out. One iterates over rejected targets and the other over loopback targets. Each is written with a hand-wrapped braced list that starts on its own line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The wanted outcome is that these tests match the formatter's output exactly, with no change to which strings are tested or what is expected of them.

The test WhatCouldEndADirectiveOrIsNoTargetIsRefused loops over a braced list of strings. Each one must make ProxyTarget::parse return nothing. The list currently sits on a continuation line after the range-for's colon, packed several strings per line. OnlyThisMachinesAddressesAreLoopback does the same with its six loopback targets, each of which must parse and report isLoopback(). The behaviour is fine. Only the layout disagrees with what the formatter emits, probably because of the current formatting configuration or formatter version.

I am reflowing both loops to the formatter's output rather than adjusting the configuration or adding format-off markers. Those alternatives would touch shared settings or leave the file as an exception, for a purely cosmetic difference. For the long refused list, the formatter opens the braced list right after the colon and puts one string per line, aligned under the first element, because the list no longer fits in the packed style. The short loopback list instead stays packed, starting after the colon with a single aligned continuation line. The one-per-line form of the refused list also makes it easier to add or remove a case later.

The critical edge case is content, not layout. Every string literal must survive byte for byte, including the escaped quote in "http://a\"b:80", the "\n" in "http://a\nb", and the empty string. Neither list may gain or lose an entry. The 3000-character target check and the comment about names that follows the loopback loop stay where they are. No new test is needed: the existing expectations pin down the behaviour, and I only confirm that they still pass and that the formatter leaves the file untouched afterwards.